When the disk fills up partway through a save, a write through FolderItem should fail and leave the existing file exactly as it was. It should also leave no new or half-written file behind. Today that outcome is not pinned down. A save that runs out of space must never wreck the user's level file or preferences.

FolderItem::WriteText already returns false when a folder sits where the file should be, and the existing test checks that the bytes written are exact. Nothing yet checks what happens when the write itself runs short. If the old file is truncated before the new bytes fail to land, the user loses it. If a temporary file is used and not cleaned up, it stays in the folder. I want a test that holds a simulated full disk with testsupport::FullDisk, which caps RLIMIT_FSIZE and ignores SIGXFSZ. Under that cap it should try both cases: replacing an existing file with longer content, and creating a brand-new one.

Once the limit is lifted, the test should find the old file byte for byte unchanged. Listing the folder's files with QDir should then return only "f", meaning no new or temporary file is left. WriteText probably needs to write somewhere else and swap the result in only on success, then remove any leftover when the write fails. The callers that rely on this (preferences, the settings window, the converter, level saving) should each get a matching full-disk case.